When a mist or ramp request leaves out the timer or the number of steps, the refusal today reads "nothing is not a timer: timers are numbered 1 to 6", or the steps equivalent. A ramp with an empty set-point end probably gets a message built around blank text. These read oddly and don't tell the user plainly that something was left out. Wanted: a missing timer, step count or set-point end is refused with a short message that says it is missing. Messages for wrong values stay as they are.

Right now `readCount` trims the text and accepts it only if `digitsOnly` passes and the bounded value lies between 1 and `most`. Otherwise it refuses with the typed text followed by " is not " and `wanted`. When the field is empty it swaps in the word "nothing". That gives "nothing is not a timer…", which is grammatical only in a strained way. The real problem is that an empty field is treated as a bad value rather than an absent one. The `end` lambda in `readRampEnds` does the same: an empty end goes straight to `millionths` or the LOW/HIGH parsing, and the refusal that comes out probably quotes a blank.

I'll check for empty text first and refuse with a message of its own, before any parsing. In `readCount` the "missing" message varies by caller, so it becomes a parameter next to `wanted`. Mist passes "a timer is missing" and ramp passes "the number of steps is missing". The existing text already shows a sibling style, "no valves are given". I'm not building the message from the noun inside `readCount`, because the timer and steps phrasings differ too much. For ramp ends, a single "set-points are missing" covers both `from` and `to` and both the gap and no-gap forms, since the check runs before the `gap` branch. I'll hold `typed` as a `std::string` so the concatenation in the wrong-value case stays simple.

Whitespace-only input trims to empty, so it counts as missing too. Tests should pin down each new message: a missing or blank timer, missing steps, and an empty ramp `from` or `to` with and without a gap. They should also keep the existing wrong-value messages, such as "0 is not a timer…", unchanged.